The chain stage breaks in two ways. A lock that announces a very large maximum frame count makes the 32-bit sample counts wrap, so the buffers end up far smaller than the frames that will be written into them. A stream that mixes whole 32-frame buffers with other sizes plays out of order and jumps back in time. Oversized locks should be refused, and mixed streams should stay in order.

Lock currently sizes its buffers from nMaxFrames in uint32_t arithmetic: nMaxFrames * 2, then (kBlockFrames + nMaxFrames) * 2, then 2 * (kBlockFrames + nMaxFrames) * 2 for the output queue. A large enough count wraps, and the queues get a few samples of room. Widening those expressions to size_t is not enough, because the queues count their samples in 32 bits. So I'll put a limit in the header. The output queue's 4 × (block + buffer) samples, plus one more block while it fills, must stay within 32 bits, which gives 0xFFFFFFFF / 4 − 2 × kBlockFrames. Lock returns E_INVALIDARG above that limit and sets nBufferFrames to 0, so Process returns without touching anything. The Lock comment must say this. The DOut GFX LockClass should lock the chain before the carrier path so this refusal comes first. The carrier path's own size arithmetic also needs size_t casts.

The ordering bug is in Process. Any buffer of whole 32-frame steps runs the chain directly, even when earlier odd-sized buffers have left frames in the queues, so the new frames overtake the queued ones. The fix is to keep using the queued path while nInQueued or nOutQueued is nonzero. Flushing the queues first would change the latency mid-stream, and staying on the queues keeps the single block of delay. Tests should check two things. Locks at 0x80000000 and at one past the limit must fail and then leave a processed buffer untouched. A rising ramp through mixed 441- and 480-frame buffers must come out never stepping back once it is non-silent.